When a fixing constraint's forall makes two of its assignments pin the same variable subscript to different values, the conversion quietly keeps whichever value comes last. The model that gets compiled is then not the one the user wrote, and nothing tells them. No assignment can satisfy such a constraint. The user should get a warning that names the constraint, the variable subscript and both values, and says the last value is the one used.

Today convert_to_fixed_vars unrolls the forall against the data. For each assignment it computes the subscript key and the constant value, then writes fixed_vars[label][tuple(key)] = value. A second write to the same key simply overwrites the first. A forall whose value expression differs between assignments that land on the same subscripts leaves a constraint that nothing can satisfy, and the loss goes unnoticed. Before writing, I look up the existing entry with dict_get. If one exists and does not compare equal (Py_EQ) to the new value, I record the first such conflict as text, using variable_text(label, at) and the reprs of both values. I keep the overwrite, so the later value still wins, as it does for any pin. Changing that, or raising, would alter behaviour callers may rely on. A warning is enough.

I emit at most one warning, after the loop, so that a large forall does not flood the user. Equal repeated pins stay silent. variable_text and warn already exist in the other file, which flags other unsatisfiable pins. Rather than copy them, I move both into a shared qtx/warnings header and include it from both files. Tests should check that conflicting pins warn once with the constraint name, the subscript and both values, that the last value is kept, and that identical repeats raise no warning.